The certificate sources use bare include names such as "CertificateCanvas.h" and "CertificateData.h". That only works if every source directory sits on the include path. Now that the tree is split into folders like certificate, grading, engine and tests, those includes should name their folder relative to the project root. That makes it clear where each header comes from and lets the build stop listing every directory. The formatting also drifts: some lines run past the width the rest of the code keeps to, and trailing comments are padded inconsistently. The layout header and its neighbours should read the same as the rest of the project.

Right now this layout header pulls in CertificateCanvas.h and CertificateData.h by bare name. The layout source, the drawing header and the layout tests do the same with CertificateLayout.h, GradeResult.h, Measurement.h and CertificateTestSupport.h. That resolves only because each folder is on the include path, and it hides which module a dependency belongs to. None of the includes in these files point into folders yet, though the headers live in certificate/, grading/, engine/, and tests/certificate/ for the test support header. So the cleanest fix is root-relative paths throughout. A single project-root include directory then covers everything, and a name clash between folders can't pick the wrong header.

The other half is pure formatting. Trailing comments on fields like m_nM, m_nG, m_nHT, m_nY0, m_nHX, m_nD and m_nS are padded out to a far column. Consecutive commented lines should align with each other instead. The long declaration of m_nR1 through m_nR9 runs past the line width and should wrap with a continuation indent. In the companion files the same rule applies. Single-line switch cases in CertFontSpec, EdgeKindName and FrameKindName move their return onto its own line. The long guards in LayOutPictures break before return. The DrawCertificate signatures wrap their parameters. The test tables break to fit. I'll let the formatter apply one consistent width and style rather than hand-adjusting, so future edits don't reintroduce drift.

None of this should change behaviour. Struct members keep their names, order and default initialisers. The only change to m_nR9 is that it wraps onto a new line, still initialised to zero. The switch statements return the same strings for the same codes. The bounds in LayOutPictures stay exactly as they are: the width and height checks, the 2147483520.0f ceiling, and the g < 0 guard. I need to be careful that reflowing a condition doesn't alter its parenthesisation.

What else has to change: the build configuration probably needs its include directories reduced to the project root, and that still needs checking against the build files. Every other source that includes these headers by bare name needs the same treatment, or it will stop compiling once the per-folder paths go away. For verification, the existing geometry and content tests should pass unchanged. That includes the frame-line coordinates, the feature table and the kind names. A clean build with only the root on the include path is the real test that no bare include was missed.